Converting JSON Lines input (the lines that to-json writes) back to HL7 does more work than it needs to. Each line is first scanned to find its newline and cut out, and only then parsed. For lines in to-json's own plain form this means going over the bytes twice. Such a line should be read in a single pass that also finds where it ends. The records, envelope handling and error reports must stay exactly as they are today.

Today convert_lines uses for_each_piece to split the text at each '\n', trims a trailing '\r', skips blank lines, and hands each line to ItemReader::read_item. read_item tries read_flat on a fresh FlatJson over that string and falls back to the full reader. The line's bytes are therefore walked once to find the newline and again to parse it. I want the flat reader to be able to stop at a line break itself. I plan to add a one-line mode to FlatJson in which '\n' is not white space and at_end() is true there, and to expose position(). read_flat then takes a FlatJson& instead of building one, so read_item and a new read_line_flat can share it. read_line_flat reads with bare_array true and reports line_end. On any failure it returns false, and the caller then cuts the line with memchr and goes the old way. Errors are therefore still worded by the full reader, on the cut line.

There are edge cases. A '\r' before the '\n' is still skipped as space, so line_end lands on the '\n'. A final line with no newline ends at the text's end. The loop must stop when line_end equals end, and line numbers must still advance per line. The fuzzer should check three things: that line_end matches the first '\n', that the item reader accepts that line, and that both give the same records and envelope.